The quad-edge tests are meant to show that every span excludes its right and bottom edge pixels and that the fast spans draw exactly what the general span draws. Two gaps remain. The "scene" cases draw without a depth buffer, although the scene span is the one that tests depth, so they may not reach that span at all. The textured span is also now expected to handle a diffuse colour that varies across the triangle, as text gradients do, and no edge case covers that. Both paths need the same edge guarantees as the others.

Each entry in kPaths names a span and the states that should select it. StatesFor turns an entry into a StateBlock. ChosenSpan builds a PixelState from a DrawCommand on a 4×4 target so the test can check which span the rasterizer picks, and the two edge tests draw quads through DrawUp. None of these ever sets a depth surface. The two "scene" rows set the same flags as the textured rows apart from gouraud, and the scene span is the one that does depth testing. So without depth enabled and a depth surface bound, the planner probably never sends those draws to the scene span. The rows may pass only because some other span handled them.

The textured span now works out the diffuse colour at each pixel when it is not constant, and it has a new shortcut that skips clear texels under source-alpha blending. Those are new per-pixel branches inside a fast span. They can disagree with the general span at an edge pixel, or let a right or bottom pixel through, and the existing textured rows all use flat colour, so nothing exercises them. I am adding "textured, point, gouraud" and "textured, linear, blended, gouraud" rows. The gouraud flag already makes Windings and the fast-vs-general test give the corners different colours, so the new rows reach the varying-diffuse code without any other test changes.

For depth, I add a depthTest member to PathCase that defaults to false, so the existing aggregate initialisers stay valid, and set it only on the scene rows. StatesFor then enables Z with D3DCMP_ALWAYS and turns Z writes off. With ALWAYS, every pixel passes no matter what the buffer holds, so I never have to clear or seed depth values. With writes off, the depth buffer cannot affect later quads in the shared 48×48 target of the fast-vs-general test. The coverage masks and colour bytes then stay comparable with the non-depth rows. The other option is to give the scene rows a real depth comparison. That would make the expected masks depend on depth values, which is not what these tests measure.

A small DepthBuffer helper holds a D16 surface of the target's size. Its For method returns the surface view for depth-testing rows and an empty SurfaceView otherwise, so the call sites stay one-liners. The size has to match each target: 4 in ChosenSpan, kSize in the edge test, 48 in the fast-vs-general test. A smaller buffer would probably be rejected by BuildPixelState, or it would let the span read past the end of the buffer.

This depends on other code. DrawCommand needs a depth field, and DrawUp needs to take a depth view as a trailing argument. I need to check that both exist with those shapes, and that an empty SurfaceView means "no depth buffer" to them. I should also check that BuildPixelState accepts a D16 view together with ZENABLE, and that ChosenSpan's EXPECT on the span kind now names the scene span for those rows.

The tests should pin down three things. ChosenSpan must return the span named in each row, including kScene for the depth rows and kTextured for the gouraud rows. Every winding must leave the right and bottom edges undrawn on all of them. With fast paths on and off, the drawn bytes must be identical for every row, including the varying-colour textured ones.